Backups onto a Linux target currently treat names that differ only in case, such as "Photos" and "photos" or "Ä" and "ä", as one entry. On a file system that tells them apart, that merges their backups. On one that ignores case, one copy can silently overwrite the other. The tool needs to know whether the target's file system folds case. Where it does not, each name should keep its own backup. Where it does, the collision should be reported and not merged.

The volume layer can already query volume info, disk space and sync, but nothing reports whether a host directory folds case. I am adding two functions. FoldsCaseByType maps a mount type to an answer: vfat, exfat, ntfs3, cifs, smb3 and fuse.fusefat fold case, while ext4, xfs, btrfs, tmpfs, nfs4 and fuse.sshfs do not. HostFoldsCase probes the directory itself. The type alone cannot decide, because an ext4 directory can carry casefold. So I probe first on an entry of the directory, then on the directory's own name in its parent, and fall back on the mount's type only when there is nothing to probe. The probe looks up a name in its ASCII-swapped case and asks whether it resolves although the directory does not list that spelling. I don't compare inodes, because a FUSE file system may give each spelling its own. I also count only names on the same device, so a mount point below the directory doesn't skew the result.

The tests in this file check that a temp directory, which is on a case-sensitive file system, answers false in several situations. These are a plain entry, both spellings of one name present, entries with no letters, an empty directory, and an empty directory named "123" whose own name has no letters either. The type table is tested separately, including the empty type. The engine side probably needs a seam to inject the probe so the collision tests can run on a case-sensitive host.